The launcher pulls in user32.dll on every run, even when no window-related support is needed, because lowercasing paths and probing for DPI functions both depend on it. I want user32 loaded only when it is actually needed, and I want path names to keep the same casing they have today.

Right now resolveEntryPoints fetches user32 with GetModuleHandleA and only then looks up GetDpiForWindow and GetSystemMetricsForDpi. That works only because user32 is always already in the process. Path lowercasing, both the lowerCase helper and computeCanonicalLauncherPath, calls CharLowerBuffW, and that call forces user32 to load on every run. I'm switching lowerCase to LCMapStringW with LCMAP_LOWERCASE and no linguistic casing, because that is the same locale-independent mapping, so canonical names and any names derived from them should come out unchanged. The helper moves into the shared header so computeCanonicalLauncherPath can use it too. On a mapping failure, or text longer than INT_MAX, it returns the input unchanged. My plan is also to mark user32 as delay-loaded in the launcher's build; the link settings still need checking.

Once user32 is delay-loaded, it may not be resident when resolveEntryPoints runs. GetModuleHandleA could then return null, and both lookups would quietly fail. Using LoadLibraryA, the way shell32 and gdi32 already are, fixes that. The handle is intentionally never freed because the support lasts for the whole process, and I'm moving the comment that says so up to cover user32 too. Tests should pin identical lowercasing for mixed-case and non-ASCII paths, and the DPI entry points should still resolve when user32 has not been loaded beforehand.